Some function signatures in the TrueType glyph code run past the line-length limit the rest of the project is being brought into line with. The related headers also cram several forward declarations onto one line. The code should follow one consistent formatting style, so that reading and reviewing it stays easy and diffs stay clean. No behaviour should change.

In this source file the definitions of SGUITTGlyph::rasterize, makeFillImage and makeOutlineImage each sit on a single long line. Each is longer than the column limit being applied across the codebase. The same formatting pass touches other files. It splits compact forward-declaration blocks such as namespace video { class IVideoDriver; class IImage; } into one declaration per line, and it joins or breaks other statements to fit the limit. So this file has to follow the same rules, or it will stand out.

The fix is purely whitespace. I break each parameter list after the last parameter that still fits, and I align the continuation with the opening parenthesis. The signatures, names and default behaviour stay exactly as they are. I considered one parameter per line, but I prefer the fill-then-wrap style, because the neighbouring wrapped calls already use it. The declarations in the header need to wrap only where they run past the limit, for example makeFillImage. Nothing new needs testing. The build and the existing tests should simply pass, and a formatter check should report no further changes.